The toolbar's summary-tree button is wired to the wrong action. It uses actShowMLS, which is the View menu's action. The toolbar should instead carry actShowHZMLS and show the list-view icon on it. The View menu should keep actShowMLS as it is.

In createToolbar, the grouped action list puts actShowMLS beside actAddPoint and actDecPoint. The icon map gives actShowMLS the SP_FileDialogListView standard icon. That is the summary-tree slot, but the action behind it is the one the View menu shows. The toolbar is meant to expose actShowHZMLS. I will swap actShowMLS for actShowHZMLS in that group and move the icon entry to actShowHZMLS. That way the button keeps its list-view look. I will also leave a short comment saying the toolbar uses actShowHZMLS while the View menu shows actShowMLS, so nobody "fixes" the two back into line.

I am leaving the menu code alone. This part of the code is only about the toolbar. It is probably worth checking whether actShowMLS gets an icon anywhere else, now that it loses this one. The order test, menusToolbarAndContextMenuInOrder, checks the toolbar object names in sequence. Its expected string has to change so that actShowHZMLS sits between actDecPoint and the separator before actSysFont. That pins down both the new action and its position.